The uid-read benchmark only measures two extremes. One is many tiny polygons of 8 vertices each. The other is a handful of huge ones, 150 by default at 100 000 vertices. Real data such as boundaries, rivers and parcels falls in between, so the comparison of reading shapes by uid against reading them through the cursor says nothing about the sizes people actually store. The benchmark should also cover middle-sized shapes, with counts that can be overridden through the environment, SK_BENCH_UID_MIDDLE and SK_BENCH_UID_BIG, the same way SK_BENCH_UID_SMALL and SK_BENCH_UID_LARGE work today.

Today `Sizes()` returns two `TLayerSize` entries. "small" is SMALLPOLY, with its count from SK_BENCH_UID_SMALL (200 000 by default) and 8 vertices. "large" is LARGEPOLY, with its count from SK_BENCH_UID_LARGE (150 by default) and its vertex count from SK_BENCH_UID_VERTICES (100 000 by default). The header comment says there are two layers on each engine. Per-shape overhead dominates the small case and vertex streaming dominates the large one, so the middle ground where most real layers sit is never measured.

I'll add two entries between them. "middle" is MIDDLEPOLY, 10 000 shapes of 500 vertices, with the count from SK_BENCH_UID_MIDDLE. "big" is BIGPOLY, 2 500 shapes of 2 000 vertices, with the count from SK_BENCH_UID_BIG. Both totals come to 5 million vertices, so the two new layers cost the same to build. Their vertex counts stay fixed, and only the large layer keeps a separate vertex override.

I'm keeping them as rows in the existing table rather than adding a separate sweep or a vertex-count loop, because the rest of the benchmark probably iterates `Sizes()` to build each layer and report by `Name`. If so, the new layers get the random pass, the sequential pass, the cursor pass and the peak-memory measurements without further code. I still need to check that nothing assumes exactly two sizes or matches on the names "small" and "large", and that the table names MIDDLEPOLY and BIGPOLY don't clash with anything. The comment on `Name` and the header comment should list all four layers and their environment variables.